Codecs find where to log, and under which module name, by walking up the component tree to a LogHost and a module ancestor. That ties logging to being a child component. A sender engine with no widgets can't log, and tests must build parent/child trees. Codecs should log through an explicit owner instead.

Today Roller is a plain juce::Component that adds artNet, mtc and ltc as hidden child components in its constructor. It does this only so the codecs can find their module and LogHost for their log records. On the sending side, flushSent calls findParentComponentOfClass for both LogHost and SenderModule and drops frames when either is missing. That doesn't fit SenderEngine, which has no component at all and just gets its codecs attached.

I'll make Roller also implement CodecOwner. Its getLogHost still searches its own ancestors for a LogHost. Its getModuleName forwards to the ReceiverComponent it already holds. The constructor calls setOwner(this) on each codec instead of adding it as a child.

Instead of keeping the tree walk, I'll go with an explicit owner interface. It lets the widgetless SenderEngine be an owner too, passing its LogHost in and using its name as the module name. flushSent then only needs the owner, and handles a null owner or null host by logging nothing.

The tests should pin two things. Decoded and sent frames become records carrying the owner's module name. After setOwner(nullptr), frames are not logged at all.